Every benchmark program carries its own copy of the same scaffolding. Each one reads the entry and peak counts from PW_BENCH_ENTRIES and PW_BENCH_PEAKS, makes and later removes a /tmp scratch folder, and some also fork a child to write the input. The copies have already drifted apart: one honours TMPDIR and cleans up at exit, while the others hard-code /tmp. All benchmarks should share one behaviour, so a fix or tweak lands everywhere at once.

This benchmark defines its own EnvNumber, and a TempRoot string that main fills by calling mkdtemp on "/tmp/peakwright-bench-XXXXXX". LibraryPath and TargetPath append "/NIST.L" and "/OUT.L" to that root. main then calls std::filesystem::remove_all on it after benchmark::Shutdown. The temp-root pattern, the env parsing and the child-process writers are repeated with small differences in the sibling benchmarks. The export benchmark already has the better form: a lazily made root that respects TMPDIR, with removal registered through atexit. So I'm moving that form into a shared BenchSupport.h, together with SynthOptionsFromEnv, a fork helper RunInChild, and SynthesiseLibrary built on top of it. I'm not fixing each file in place, because that would leave the copies free to drift again.

In this file the path helpers become calls to pw::bench::TempPath, and main builds the library from SynthOptionsFromEnv(). The manual mkdtemp and remove_all go away, since cleanup now belongs to the shared helper. One ordering point matters: the folder has to exist before the first SaveAs. A lazy root created on the first TempPath call handles that. I should check that an early failure, including the header's abort on a failed mkdtemp, still exits cleanly. I also need to confirm that the atexit cleanup runs on the normal return from main, and probably not on the _Exit paths used by the fresh-process children. There is no unit test for benchmarks, so the check is that every benchmark runs and leaves no peakwright-bench folder behind.